The diagram-number module keeps its results in static stores, and tests and fuzzing cannot return it to a fresh state between runs. The "number followed by * for descendants" argument parsing is also repeated in each tool. Tests need a clean restart, and the tools need one shared way to read a diagram argument.

Today the header only declares the number helpers. Their results live in static buffers such as the base name, number, minispec, current, parent and child stores, and nothing clears them. So once a test calls set_current_dfd_number, later tests inherit that state. The existing test tries to undo it by setting the current number to "", which depends on how an empty number happens to be handled. I want an explicit sautil_reset that empties every store, in the same spirit as the diagram module's reset. The test can then check that parent_dfd_number gives no result afterwards. It should also pin the leading-zeros input the fuzzer found, checking the parent, the child for 50, and process 37.

The second gap is the argument handling. Both the shell's expand_argument and run_tolvex strip a trailing "*" themselves and then call expand_dfd_number. I'm moving that into one declared function, expand_diagram_argument. It takes an optional std::string output so that tolvex can still print the number without its "*" when no file matches. That output is why the header now needs <string>. The parameter defaults to nullptr, so the shell can simply forward the argument. An empty argument stays empty and counts as no descendants.